Once quimbo has its sensors and its display open, the process keeps every right to the filesystem it started with, though it only needs to read its sensors and a few supporting files. The terminal and desktop front ends should lock the process down after startup. The exporter should do the same, keeping only its output folder writable. A failure to confine should be reported, not fatal.

Right now runTerminal builds a PollRunLoop and a TerminalFrontEnd, then hands the Monitor factory to QuimboApp and runs it. runDesktop calls desktop.run with the SMC, the services and the program name. Neither of them narrows what the process can touch afterwards. Confinement has to come late. The terminal must already be taken and the first readings must be in, because once the rules apply, opening new paths would fail. So in the terminal path I post the confineProcess call onto the loop instead of calling it inline. That way it runs on the loop's first turn, after setup has finished. I pass empty rights here. I expect confineProcess to add the sensor folders and the platform extras itself (locale data, LOCPATH, and sanitizer reads under ASan), though I still need to check that.

The desktop path is different. The front end decides when its own setup is done and what its bundle needs, so I pass it a callback that takes Rights and forwards them along with the diagnostics. For this to work, desktop.run's signature has to change everywhere it is defined. On the Mac, desktopRights returns nothing. Tests should check that a confinement failure is reported through the diagnostics and does not abort, and that sensor reads still succeed after confinement, including when QUIMBO_SMC_SIM points through a link.